Every show request in the address list goes through AdrList_Show, and each call copies its four optional arguments into temporary Optional arrays before converting them, then builds new arrays again for the reply. The method should read and write these arguments directly in the message. Callers must see no difference: the same values, the same left-out handling, the same error names and texts, and the same reply layout.

Today the handler reads four Optional values from the call, hands each to optionalInt32 or optionalBool, and replies with result followed by toOptional for each argument. That allocates vectors of sdbus::Variant on both sides for the member that every show calls. I plan to read each argument in place with readOptional. It enters the array and peeks at the type. When the array is empty, the argument was left out. When it holds one variant of a common kind (s, i, n, b or d), readOptional reads that single value and complains if a second variant follows. Any other kind falls back to collecting an Optional and calling single, so the rare error paths stay exactly as they are. I will then split optionalInt32 and optionalBool into int32Of and boolOf, and have the old functions call them, so both routes share one set of conversion rules. On the reply side, writeOptional writes an array that is empty or holds one variant, which should match what toOptional produces.

The test should feed many Optional shapes and compare int32Of(readOptional) against optionalInt32 on outcome or error text. The shapes should include: empty, int16, double, bool, numeric and non-numeric strings, uint32, a nested Optional, bytes, two values, and a plain value followed by an odd one. It should also read back what writeOptional writes and check the size against toOptional. The other handlers can probably move to this approach later, once this one holds.